When a document edit inserts or removes lines, the view is told only that everything from the first changed line to the end is dirty, along with the new line count. It cannot tell how many lines the text had before, or how many trailing lines are untouched. It should learn both, so it can redraw or shift only the band that really changed.

Today MarkLines and MarkLinesFrom record a first and last line. A line-moving edit sets last to kToEnd, and once that sentinel is set, later steps cannot narrow it. ReportChanges also clamps the first line to LastLine(). Counting lines from the end is the measure that stays stable when lines are inserted or removed, so I'll have each step report its changed band as first plus end. From that I store the count of lines after it, and merge steps by taking the minimum of both first and that count. A separate moved flag keeps lastLine as kToEnd for views that still use it. Otherwise lastLine is derived as lineCount minus unchangedAfter minus 1. BeginChanges captures the count before the operation, so lineCountBefore can be reported.

Each call site needs converting: join, multi-line delete, and insert now mark a band and set the moved flag. In the edit test, the split that goes from 4 to 6 lines should report lineCountBefore 4 and unchangedAfter 1, since "l3" is kept. The following operation, from 6 back to 4 lines, should report lineCountBefore 6 and unchangedAfter 1. A checking view in the random undo property test should confirm that the prefix and suffix lines really match the text before the change. It should also confirm that when lastLine is not kToEnd, it agrees with unchangedAfter.